A "|" or a line break other than "\n" in a cell or a column label can break the Markdown pipe table. The table's shape must always hold. Callers also need a way to pass numbers they formatted themselves, shown exactly as given and right-aligned, never re-parsed.

Today PipeColumn's escape flags only cover "_" (put after a backslash) and "\n" (shown as a space), and only in text cells for the newline. A "|" in a label or cell goes through unescaped and adds a column. A "\r", "\x0b", "\u2028" or any other str.splitlines() break also slips past the newline handling. The Python-side path, which feeds tabulate, has the same gaps, so both paths need the same escape set. I put "_" and "|" after a backslash and turn every splitlines break into a space. The escape_header and escape_cells comments change to say this. The note_text refusal still throws on a raw "\r" or "\n", but escaped text now turns those into spaces first.

I also add a verbatim flag. Caller-formatted numbers such as "1,234.50" would otherwise be inferred as numbers and re-parsed or decimal-aligned, and that loses the caller's formatting. A verbatim column stays text, right-aligned. The header comment needs to describe both rules. Tests should cover "|" and "_" in labels and cells, each kind of line break, and a verbatim column that looks numeric but keeps its exact text.